Building a QSO list from a large log is slow. Each row asks the recordset for the same handful of fields by name, and every lookup scans all columns from the start. Resolving a field name should be fast enough that long walks over many rows stay quick.

Today the char-pointer overload of RecordsetImpl::columnIndex walks every entry in columns and calls EqualsLower on each lowerLatin1 until it finds a match. If nothing matches, it falls back to the QString overload. A walk over rows asks for the same few names on every row, so for wide tables this linear scan is paid over and over. One fix would be a name-to-index map, but that needs a rebuild whenever columns change and a case-folded key. I prefer a small ring of recently found indices, m_recentColumns, filled round-robin through m_nextRecent. It is checked before the full scan and costs only a few comparisons.

A cached index can go stale when the column set changes. So each entry is bounds-checked against columns.size() and rejected if negative, which means the ring can start at -1. It is also re-verified by name, so a stale hit cannot return the wrong column. Only hits from the loop are recorded. The QString fallback is left untouched. Because columnIndex is const, the two members probably need to be mutable and initialised in the header. That still needs a look, and so do thread use and any code that reassigns columns. A test should check that repeated lookups and case differences return the right index, and that the result stays correct after the columns are replaced.